The print preview for a calculation sheet opens too small. It shows only a narrow strip of the page, so users must resize the window before they can check the layout. The preview should open large enough to show a whole page at a readable size.

At present previewAndPrint builds a QPrintPreviewDialog on the stack, parented to the caller's widget. It sets a title that includes sheet.calculator, wires paintRequested to paintSheet, and calls exec. Nothing sets a size, so the dialog opens at whatever default Qt picks. I want the preview to open sized to the screen it appears on.

I plan to resize the dialog to 80% of the available geometry of parent.screen() before exec. Using availableGeometry keeps taskbars out of the calculation. Using the parent's screen keeps the size right on multi-monitor setups, where a fixed pixel size would be too small on one screen and too large on another. QScreen needs its own include. parent.screen() should probably be non-null for a live widget, but that still needs a look. A test is awkward because exec is modal. Manually, I would check that the first view shows a full page.